Every entry point (the main program, launchers, stress and window tests) sets the application's widget style on its own, and the menu-bar style builds its base from the current style's name. The program should get its look from one shared place, so all entry points match and stay in step.

Today each main function calls QApplication::setStyle with QStyleFactory::create on the string "Fusion" and includes QStyleFactory for that alone. The test harness and the stress runner do the same. MenuBarStyle in the form code builds its QProxyStyle from QApplication::style()->name(), so its base depends on whatever style happens to be active when it is constructed. Any change to the program's look would have to be copied into every site, and the menu bar would only match if the order of setup happened to be right.

I am adding a platform/Style.h that declares platform::makeProgramStyle(). Every setStyle call will go through it, and the QStyleFactory includes come out. MenuBarStyle will pass makeProgramStyle() straight to QProxyStyle, which takes ownership of the base style it receives. Each call needs to return a fresh QStyle, because QProxyStyle owns its base and QApplication owns the style it is given, so they must never share one object. Tests should check that the application style and the menu-bar base are both built this way, and that menu-bar item spacing still comes from the override.